The update channel test is heavier than it needs to be. To stand up its HTTPS server it runs the openssl command line three times from C++ with long argument lists to build a CA, a server key and a signed certificate, and only then starts the Python HTTPS helper. Every case also writes each file to two servers by hand and branches between success and failure checks. I want the certificate setup left to the HTTPS helper, and the test body short and table-driven. The same five cases must still pass or fail as they do today.

Today a THttpsTestServer class owns a temporary folder, writes an ext.cnf, and calls RunTool("openssl", ...) three times: one self-signed CA, one server key and CSR, one signing step. It then starts https_test_server.py with the files folder, the certificate and the key, and reads one line with the port. A separate THttpTestServer serves plain HTTP. In each case the test writes the installer and the XML to both servers, picks a URL from one or the other, and then takes one of two branches. On success it expects no error, one quit, and the marker file within 10 s. On failure it expects an error prefix, no quit, and no marker after a fixed 100 ms sleep.

Most of that code only builds a certificate, and the Python helper is a better place for it. I plan to pass the script just one folder. It serves files from a files/ subfolder, prints its port, then prints the path of its CA certificate. The script has to change to match this, and I still need to check that it creates files/ and generates the CA and the 127.0.0.1 certificate itself. On the C++ side a plain TServers struct is enough: the temporary folder, the QProcess, the port and CA path as strings, and the THttpTestServer. ToolRun.h and QDir are then no longer needed here. I could keep the class and only shrink Start(), but nothing reuses it, so the struct is simpler.

Reading two lines needs care. For each line I loop while waitForStarted succeeds, no full line is ready yet, and waitForReadyRead succeeds, then take readLine(). If the script fails to start or dies, the loop ends and the string stays empty. So the first test asserts HttpsPort.toInt() > 0 instead of relying on a boolean from setup. Teardown kills the process and waits for it before resetting the struct, so the QProcess is never destroyed while still running.

A static Serve(Name, Content, Https) helper writes the file into the HTTPS folder and into the HTTP server, then returns the URL on whichever server was asked for. That removes the repeated pairs of Put calls. The MD5 hash can stay a QByteArray and be joined straight into the XML. I will also write the case names with underscores ("plain_installer", "unknown_ca") and use them directly as file stems, which drops the replace step.

The two result branches fold into single expectations. The error must be empty, or must start with the expected prefix. Quits must be 1 or 0. The marker poll has a limit that depends on the case: 10000 ms when the installer should run, 200 ms when it should not. This replaces the blind 100 ms sleep with a bounded wait, and EXPECT_EQ checks whether the marker exists against whether success was expected. I also change ASSERT_TRUE on CheckForUpdate to EXPECT_TRUE. An assertion would return from the whole test body and skip the remaining cases, while a plain expectation lets the exception path and later checks still report.

The test still has to pin down the same five cases. Verified HTTPS runs the installer and logs the verified-certificate line. Plain HTTP, or an installer fetched over HTTP, is refused with the Ukrainian message and "інсталяцію відхилено" logged. Plain HTTP with update_allow_http=1 runs and logs that it was allowed. An untrusted CA fails with "Помилка отримання даних: " and logs a download error. Each case checks updater.log for its line.